This drawing file does not match the project's formatting style. Some long statements run past the column limit. Some `if`/`else` branches sit on the same line as their condition. The closing namespace comment uses two spaces before `//`. The file should be brought into line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now `WavePath` computes `y` on one very long line. Its loop body also puts `path.moveTo(x, y)` and `path.lineTo(x, y)` on the same lines as their `if (i == 0)` and `else`. In `DrawEmblem`, the `inner` rectangle from `box.adjusted(...)` is another overlong single line. The anonymous namespace closes with two spaces before the `// namespace` comment. None of this is a bug. It is purely layout that differs from what the formatter wants. That style is probably a column limit near 100, branch bodies on their own lines, and a single space before trailing comments. I'd rather run the formatter than hand-edit, so the result matches exactly what the check expects. Other files may need the same treatment, and that is worth a look.

The risk is an accidental semantic change. So I check that the sine expression keeps the same operands and ordering: `amplitude * box.height() / 2 * std::sin(2 * kPi * cycles * t + phase)`. I also check that the `adjusted` arguments keep their signs and factors of 0.12 and 0.2, and that the if/else still has no braces but binds the same way. No new test is needed. The existing rendering output of the emblem and the wave should be identical, and a passing format check is the real verification.